The game's start-up handling of damaged files is not covered. If one of the required datafiles (the loading screen, the demo or the sound data) is cut short or has a single byte changed, it should never reach the graphics library's loader. The game should stop with the same "Couldn't load" message it gives when that file is missing. If the last-used profile's file is damaged, the player should be told which file it is. That file must be left untouched, and the next start must still remember whose profile it was. Half-written files left by an interrupted save should be cleaned up at start-up.

The start-up tests already cover missing files and a profile that fails to save at exit. They do not cover files that are present but wrong. That gap matters most for the datafiles the library loads directly. A truncated or altered file handed to the loader can do far worse than fail cleanly. A palette component above 63 is one example: it indexes past the library's 64-entry colour tables. The palette loader now refuses such components. I want the start-up tests to pin the user-visible outcome whichever check catches the damage.

For the datafiles, I loop over kvloadscr.dat, kvdemo.dat and sound.dat. Each gets two kinds of damage. The first keeps only the first 12 bytes, which is probably little more than a header. The second flips one bit (0x04) in the byte at the middle of the file. Each damaged copy must make RunProgram exit with code 1. Its error output must match "Korvaste: Couldn't load \"<name>\" - the game cannot run without this file.", the same wording as for a missing file. I restore the original bytes after each name so that only one file is ever damaged at a time. I tag each failure with the name and size so a failure reads clearly. Like the other tests, this one skips when CopyBuiltGame finds no built data.

For the profile, I save a real profile for "Tess" with SaveProfile, then flip the low bit of byte 8, which holds the stored CRC. That gives a file that is well formed but fails its check, not a missing one. I write kvaudio.cfg naming Tess as the last profile. I also drop two leftovers, "kvaudio.cfg.kvtmp-4194305-Ab12Cd" and "profiles/Tess.kvprf.kvtmp-4194305-Ab12Cd", which stand for temporary files from a save that was killed long ago. The run leaves the loading screen early and clicks the corner repeatedly. That closes the damage notice and then the start-up profile menu, and the program leaves with code 20.

After that run, I check three things. The leftovers are gone. The profile file is byte-for-byte what I wrote, so a damaged profile is never overwritten or dropped. kvaudio.cfg is still exactly the RAuC record naming Tess, so the next start can tell the player again. The risk I am guarding against is the game quietly "repairing" the situation by discarding the name or the file. I still need to check how the clean-up tells old temp files from ones a running save owns. The pid-like number in the name is meant to belong to a process that no longer exists.

Alongside this, the fuzz harness should release its world before the library's own shut-down. It registers ReleaseFuzzWorld with atexit after PrepareFuzzWorld, and the seed writer calls it before returning. The adventure tests gain a case where each palette component set to 64 makes LoadFromBytes fail. That keeps the limit on palette components checked at the format level as well as at start-up.